When the AI Tool Health screen's folder chooser is open and the user switches to another tab, the chooser should stay open and still be there on return. Switching tabs should not make a pending folder choice vanish mid-task.

The AI Tool Health screen currently seems to own its folder choosers itself. MainView builds a screen for the selected tab (currentScreen), so when the tab changes the old screen probably goes away, and any open QFileDialog parented to it goes with it. My plan is to move ownership up a level. MainView will create one AIHealthChoosers in its constructor, parented to the view (a QObject child), passing `this` so that the dialogs open as their own windows over MainView. It will expose the object through aiHealthChoosers(). The AIHealthView then uses that shared instance, not one of its own. Making the choosers application-modal or saving and restoring them would also work, but a longer-lived owner is simpler. It also keeps one chooser per session.

AIHealthView, or whoever constructs it, needs a look so that it takes the chooser object from MainView and gives it back through choosers(). A test should do the following: select aiHealthTab and check that screen->choosers() is the same object as main.aiHealthChoosers(). Then it calls chooseProjectFolders() and holds the dialog from openChooser() in a QPointer. It switches to tab 4 and back, and after each switch it asserts that the pointer is still alive and the dialog is visible, even though the current screen is a new object. Finally it rejects the dialog to clean up.